The removal of the demo install needs to decide whether a program shortcut in a shell folder still belongs to us before it deletes it. The installer can write such a link but has no way to read one back, so removal cannot tell our link apart from one the user has since pointed elsewhere. It could only delete it blindly or leave it behind. Reading where an existing shortcut points is wanted. Creating shortcuts must keep working exactly as it does now, so installs and the existing checks stay unaffected.

Today CreateProgramShortcut resolves the shell folder and builds the link and target paths. It then does all the component work inline. It initialises the library, creates the shell link object, asks it for its file interface, sets the working directory, the target path and the show command, and converts the link path to wide characters. Finally it saves, releases both interfaces and uninitialises. Only the results of CoCreateInstance and QueryInterface are checked, and the function returns nothing. Writing is the only thing the code can do with a link.

For removal I need the reverse: open an existing .lnk, load it read-only and ask for its target. That needs the same setup and teardown. Copying the whole block would leave two places that must agree on the release order and on always pairing CoInitialize with CoUninitialize. So I am pulling that frame into one static helper. It creates the object, gets the file interface, hands both to a callback and releases whatever it obtained. It returns 0 when either interface cannot be had. The callback gets a small struct holding the link path and a writable target buffer. The file already uses plain functions, so a function pointer plus that struct fits better than anything heavier. The save callback keeps today's behaviour exactly: every call is made whether or not the previous one succeeded, and it reports 1. The comment says so, so nobody later "fixes" it by stopping halfway.

The read callback has to be strict, because a wrong answer means deleting a link that is not ours. A zero return from MultiByteToWideChar means the path did not convert, and I treat that as failure. Load fails for a missing or damaged link. GetPath returns S_FALSE when the link has no path, so I require S_OK and not just SUCCEEDED. I ask for SLGP_RAWPATH so the target comes back as stored, with no environment expansion, and comparison against the installed exe stays literal. The caller must give a buffer of at least MAX_PATH characters, since that is the size passed to GetPath. CoInitialize's result is still not checked, which matches the present code.

The callers that remove a link only when it points at the installed program probably still need a look. They should compare case-insensitively, as the test model in Apply does when it lowercases the target it looks for. The public read function should be declared wherever CreateProgramShortcut is.

Tests should pin down several cases. A link created by install points at the exe in the destination folder and is removed. A link the user retargeted survives removal. A missing link reads as failure, not as a match. Creating the shortcut still produces the same link as before. The demo driver's remains listing can show which links are left after the real uninstall.exe has run.